The card document header only describes the editable fields of a text or picture card. The asset folder needs a JSON file format for these documents, with validated reading that reports a translated error. It also needs the six text style presets and their localized names, so that loading, saving and styling cards behave the same wherever they are done.

Today Assets::Document is a bare value with fields such as crop and textBox, and it has no defined serialized form. Any code that wants to store a card in the asset folder or read one back has to invent its own mapping, and nothing checks that a read document makes sense. I will declare the conversion next to the struct: documentJson turns a document into a QJsonObject, and readDocument fills a document and returns false with a translated message. On failure the document may be half-filled. The comment tells callers to discard it, which is simpler than rolling fields back. None of these functions keep state, so they can run on any calling thread.

Presets go here too. applyPreset resets the style fields first and then applies one of six presets. An out-of-range number leaves only the reset and does not fail. presetNames returns the names in preset order so a menu can index by position. Tests should cover a JSON round trip, rejection of invalid objects with a non-empty error, and preset reset behaviour.